When an unrecognised option is the last word on the command line, the parser complains that the option needs a value instead of saying it is unknown. That sends users hunting for a value to supply. An unknown option should always be reported as unknown, wherever it appears.

Right now `ParseArguments` settles the value before it checks whether the option is in `known`. If the word has no `=`, it takes the next `argv` entry as the value. If there is no next entry, it fails with "option … needs a value". Only after that does it look the word up in `known`. So a misspelt option at the end of the line gets the wrong diagnosis. A misspelt option in the middle still ends in "unknown option", but it first swallows the next word for nothing.

I'll keep splitting on `=` first, because the lookup needs the bare name. Then I'll run the `known` check before anything touches `argv[i + 1]`. The next word gets consumed only when there is no `=` and the option is known. The `equals` position has to be hoisted out of the if-initializer so it can still be tested after the lookup. I'll keep "needs a value" for a known option with nothing after it.

Tests should pin down three cases:
- an unknown option as the final argument reports "unknown option";
- a known option as the final argument still reports that it needs a value;
- both `--name=value` and `--name value` still store the value.